When the paging provider answers a message block with ESC EOT, the TAP channel ought to treat it as a request to hang up. It should drop the line, count the message as one retry, and send it again on a fresh connection with a new logon. Today nothing pins down or reliably ensures that the message survives the hang-up.

A provider that answers a block with ESC EOT is telling us to disconnect. The channel should log "Hanging-Up on Provider's Request", release the line, and leave the pending message queued rather than dropping it or failing it. The tests here already script block answers on FakeTapTerminal through QueueBlockAnswer and check Blocks(), Logons() and, for modem lines, DialedNumbers(). I still need to check in the channel code whether an EscEot answer hangs up and redials for the same part, and whether it raises RetryTimes. If it treats the answer as a hard failure, I change that path so the part is requeued, the retry count goes up by one, and a new connection is opened.

The test queues one EscEot answer and enqueues a single message. It expects exactly one part to come back with MSE_OK and RetryTimes of 1. It also expects two blocks sent, two logons and the hang-up log entry. The test is parameterised over line types, so the dialed-number count of two applies only to TLine::Modem. Other lines have no dialing to check.